Reading a structure file record by record costs a fresh string for every record. The reader moves or copies each cut's text into an in-memory text file, so its buffer is used up, and the cut has to allocate again for the next record. It should be possible to read an in-memory text where it already lies, without taking ownership or copying. Then the structure reader can keep reusing one buffer across records. Line numbering and reported positions must stay as they are.

Today the only way to read in-memory text is ResetText, which takes a std::string by value and stores it in the Impl's `source`. `cur` and `lim` point into that string, and Position() computes the offset against `source.data()` when no file is open. StructureReader::ReadCut either copies Cut.text.text (when keep_text is set) or moves it in. The move leaves the cut without a buffer, so the next record allocates a new one. I want a second entry point that takes a std::string_view and reads from it directly. The caller has to keep that text unchanged until the file is closed or reopened, and I'll state that in the header comment. I won't point `source` at borrowed memory. Instead I'll add a `text_start` pointer that both ResetText and the view variant set. Position() then subtracts `text_start` in the non-file case. close_quietly must clear `text_start` together with the other pointers.

In ReadCut I'll use the view. When keep_text is set, I'll swap the text into Rec.text, so the cut gets the record's old buffer back and the capacity keeps circulating. The view's lifetime is the edge case to watch. The local TextFile must not outlive Cut.text.text, and nothing may write to the cut's text while reading. Since `in` is local to ReadCut, that is probably fine. A test should check Position() on a view, including a view that starts partway into a larger string. It should also check that FirstLineNo still numbers messages, and that ResetText's Position is unchanged.